The gtest suite names in our tests are too generic. Suites such as PackageRegistry, ModelFile, JointBuilding, ObjectLifetime and Accessors, and the Host fixture, do not say which layer they exercise. There are two layers: the generated kaloimport package and the generic host underneath it. When all the tests run together, the listing is hard to read, and filtering one layer's tests with --gtest_filter is awkward. The suites should be renamed so each name clearly says which layer it covers. Test bodies and behaviour stay the same.

The test suite in this file, PackageRegistry, with cases such as PackageAndEntryPoints, ClassesInDefinitionOrderWithTheirAnswers, EverySignatureMatchesTheTable, MethodAnswers and TwoSetTypeMethodsBehaveAsOne, drives the kaloimport package through qcos::Host. The sibling suites (ModelFile, JointBuilding, ObjectLifetime, Accessors) work the same way. The host-level fixture is simply called Host, which also collides visually with qcos::Host and with the local host() helper. Nothing in a suite name tells a reader, or a filter, which layer a failing test belongs to.

I want a consistent prefix. "Qli" goes on every suite that exercises the kaloimport package, and "Qcos" goes on the generic host tests, so the fixture becomes QcosHost. This makes filters like Qli* or Qcos* work directly. I considered keeping the names and splitting the binaries instead, but renaming is cheaper and keeps one runner. In this file only the first argument of each TEST changes. The bodies, the host() helper and the assertions stay as they are.

Every TEST_F in the host test file has to follow its fixture class's new name. gtest requires the first argument to match the class exactly, so a missed one fails to compile rather than slipping through silently. The same rename has to be applied to the model-file, joint-building, object-lifetime and accessor suites so the scheme is uniform. Any CI scripts or documentation that filter on the old suite names probably need a look too. No new test is needed. The proof is that the full set still builds, the same cases still run, and they now appear under the prefixed names.